The C configuration bindings, their public header and their tests no longer match the project's formatting. Many lines run past the column width the formatter now enforces: long setter declarations, lambda calls, error-message strings and assertions. The format check flags these files, which blocks otherwise clean changes. I want these files brought in line with the formatter so the check passes. Behaviour must not change. Every logged message, every expected string and every exported signature should stay exactly as it is. Only layout may differ.

Today the config C API test holds several statements that are too wide for the current column limit. One is the check on the unknown-stream-transport error. Another is the missing-file check in `FromJsonAnswersNullWithTheReason`. The third is the temp-path build in `FromJsonLoadsAFile`. The trailing comments on `SetterCase` are also aligned one column off from what the formatter now produces. The same width problem runs through the bindings' source and header, where long setters like `kestin_config_set_spatial_min_valid_neighbors` and `kestin_config_set_peak_combine_cluster_min_size` sit on one line. The plain C test has the same problem in its `count_in_log` check.

The cause is probably a tightened formatter setting, not anything about the code's logic. So the fix is to let the formatter rewrap. I won't fence these blocks off with `clang-format off`. That approach suits hand-laid tables and the long prose constants in the other config test, where I do fence them so each sentence stays readable. For ordinary calls and assertions, accepting the formatter's output keeps future edits from drifting again.

The one real hazard is string literals. Tests match log text exactly, so wherever a message has to split, I split it into adjacent literals and the compiler joins them back. In the transport message, the trailing space after "unknown stream transport " must stay on the first piece. The number "2" and the parenthesised hint then continue on the next piece. Otherwise the expectation silently stops matching. I also have to keep "kestin_config_from_json failed: " and the quoted path intact, and the `fmt::format` text in `kestin_config_set_stream_transport` unchanged. The header's prototypes only wrap, with their types and names untouched, so the exported interface is the same.

No new tests are needed. The existing C++ and C suites should pass unchanged, and those same string expectations now act as a check that no message text was altered by the rewrap. The formatter check over these files should come back clean.